The end-to-end tests for the show's options are flaky on a loaded machine. The windowed letterbox test sometimes takes its first screenshot before anything is drawn and gets a black window. The loop test can send Escape before two whole plays of the music have been heard. The --stats test fails when the slowest frame is the one drawn as the music ends, because the report then names a position like "28:0" that is outside the song. The report should say the worst frame came at the music's end, and the tests should accept that and allow for slow start-up.

Today the windowed test takes its first shot 8 seconds in. In that time the show has to finish its set-up, a warm-up and the pre-roll. On a busy machine that has caught the window still black, so the letterbox check fails for reasons that have nothing to do with letterboxing. I will move the first shot to 14 seconds. The resize and the second shot stay relative to it, so nothing after the first shot changes. The loop test has the same weakness: escape after 15 seconds has to cover the start-up plus two plays of the 2.9 s music. I will raise it to 25. The 60 second timeout in both tests still leaves room.

The stats failure is a real defect in the report, not only in the test. The final frame is drawn once the player has passed the last row. Its position is therefore order 28 of a 28-order song, which is no real position, and under load that frame is often the slowest one. frameStatsReport prints worstOrder and worstRow as they are, so the line reads "28:0". The test parses the line with one fixed sscanf pattern that expects %d:%d. It then requires order < 28, so it fails even though the report is otherwise fine.

I could clamp the position to the last real row. That would be false, though, because the frame does not show that row. Instead the stats need to know the song's order count. startFrameStats will take it as a new argument and keep it in FrameStats. The report will write "the music's end" whenever worstOrder is at or past that count. Every caller has to pass the count: the frame loop passes moduleOrderCount(modFile), the allocation test does the same, and the unit tests pass 28. I will add a unit test in which the worst frame is at(28, 0). It should check for the text "worst 100.0 ms at the music's end; 1 over 25.0 ms" and check that "28:0" does not appear anywhere in the report.

In the end-to-end test I will split the parse into three steps. The first sscanf reads the frame count, median, 99th percentile and worst value, and should return 4. The test then finds " at " after those figures. It either matches the literal "the music's end;" or reads order and row with "%d:%d;". Finally it reads the slow count from the next "; " with "; %ld over 25.0 ms". The range check on order and row will only apply when the worst frame is not at the end. The other assertions, including the span check against the 6.7 s music, stay as they are.

One edge case needs care. The "; " search has to start at worstAt. Starting there skips the semicolon after the frame count and finds the one that ends "the music's end" or the position, because that one is followed by a space in the same way. Both forms of the line therefore lead to the slow-frame count.